The edit modes (normal, click zoom, move objects, sun and moon rise, distance, and the various insert modes) can only be reached through a "Mode" entry in the main menu strip. That is slow to use while working on the map, and the "Toolsbars..." command in the menus does nothing. Users want the modes on a narrow tools window that sits beside the Earth window, enabled or greyed out just as the menu entries were. They want its place remembered between sessions like the other windows, and "Toolsbars..." should open the tool bars dialog.

Today the mode choices live in FModeMenu, a "Mode" menu added to the bar in CreateMenus and filled later by CreateModeMenu from FormShow. By then the engine has filled the point, polyline and polygon popups. Each plain mode is a checkable action whose data holds the TProgramModes value. Choosing mdNormal also hands EarthRightButtonMenu back to the engine as its popup. An aboutToShow hook ticks the mode in force. EnableModeEntries enables entries by object name, and UpdateLayerActions and UpdateObjectActions use it to grey out the insert entries without a working layer, ModeObjMove without a selected object, and ModeInsertPointToObj unless the object is a TGeoDataObject. The ActionAViewToolsbars spec has a null handler, so the menu item is dead.

The wanted tools window replaces the menu rather than sitting beside it. I am dropping FModeMenu, CreateModeMenu and EnableModeEntries, and the header no longer needs initializer_list. The enabling rules stay the same but now land on ToolsWin's buttons. The five insert buttons follow the working layer, ButtonMoveObject follows whether an object is selected, and ButtonModeObjInsert follows whether it is a TGeoDataObject. Setting the engine mode and giving back the right-button menu for Normal probably now sit in the tools window's own handlers, and so does showing which mode is in force. I still need to check that the tools window does all three, or Normal would leave the view without its context menu. "Toolsbars..." gets ActionAViewToolsbarsExecute, which only calls EarthToolsBars->Execute().

CreateModeMenu ended by calling UpdateLayerActions and UpdateObjectActions, so removing it also removes that first refresh at start-up. I need to make sure something else runs them once the windows exist. Otherwise the buttons start in whatever state the tools window gives them. The bigger risk runs the other way. The old helper returned early when FModeMenu was null, but the new code dereferences ToolsWin directly. ToolsWin is created after TuvoCADMainWin, so any call to these update functions from the main window's constructor would crash. They must only run after the forms are built.

For placement, the main window and EarthWin were listed in a FORM_COUNT array in two places, PlaceForms and closeEvent. A third form would mean editing both, so I am putting the list in one RememberedForms function that returns a fixed array in the settings' order: this, EarthWin, ToolsWin, and nulls for slots the program does not fill. I am assuming Capture and Apply already cope with a null widget, because the old brace-initialised array left the trailing slots null. That is worth confirming.

On a first run, with no settings file, every present form from slot 2 onward is centred first, skipping nulls, and then EarthWin. The main window is then placed as before, and ToolsWin is set to width 40 and moved to EarthWin's left edge plus 6, centred vertically. When positions are read back, ToolsWin is still forced to width 40 after Apply, so a stale saved width cannot make it wide. At the end ToolsWin is shown if it is hidden, as EarthWin already is, before the main strip is raised.

Tests should check that the ToolsWin geometry is saved in slot 2 and restored at the next start, always 40 wide. On a first run it should sit at EarthWin's x plus 6, vertically centred. The insert buttons should enable and disable with the working layer, the move and insert-point buttons with the selection and its type, and the "Mode" menu should be gone. "Toolsbars..." should open the dialog.